Calculating a large project is slow: for every line the walk goes back to the line's indicator grid to read its main value, and it reaches each child through the general child accessor. I want the calculation faster, but its results must stay exactly what they are now. Whatever way a line's grid changes (set, assigned, read from a stream, replaced, unpacked and edited, or a different grid shown through the display mode), and whatever way the tree is edited, the next calculation has to match a fresh copy of the project calculated from scratch. Regressions here would silently produce wrong totals.

Today `ProcessImpact` takes the node and reads `Node.ActiveGrid().MainValue(MainRowId).Value` every time it runs, and the group cases of `CalculateNode` loop `ChildAt(I)` up to `ChildCount()`. Both are correct but costly. Each line sends the walk through its grid object to find the main row, and the children are visited in creation order but are scattered in memory, so the processor stalls on almost every line. Lines are the bulk of a project, so this dominates.

My plan is to have each line keep its own copy of what the calculation needs from its grid's main row. `ProcessImpact` then takes the process unit and the value directly, and the walk reads children straight from the line's child places and prefetches a few lines ahead. The other option the code offers is to keep asking the grid and only fix the traversal. That leaves the pointer chase into the grid on every line, which is the very cost I want gone. A copy is only correct if it is never stale, so the grid has to tell its owner whenever it changes. I route that through one `Changed()` hook that notifies a watcher. `ShapeChanged` calls it, and so does the destructor, so a grid that is replaced or dropped also lets go of its line.

The risk is all in the cases where the copy could miss a change. Setting the main value, the main number, a route value or an unknown route goes through setters, and those are easy to cover. `Assign` from another grid and `ReadObjectInto` an existing grid are bulk paths that probably bypass the setters. Assigning a new grid to `Points` swaps the object under the line. The nastiest case is a packed grid. Reaching a header through `GetHeader` unpacks it, and a caller can then write `Value` on the object directly without any setter running. The display mode (`ShowCO2`) changes which grid `ActiveGrid()` returns without touching any grid at all. `TVantNode::Assign` copies a whole line. Each of these must invalidate or refresh the copy, and I still need to check each path in the grid and node code.

The children have the same problem. A line keeps its children apart from its list, inside the line itself when there are only one or two. Removing, detaching, inserting and replacing children, and assigning a whole tree, must all keep those places in step. The boundaries matter most: going from three children down to one, then to none, and back up through one, two and three.

For tests I want two table-driven cases, each step named through `SCOPED_TRACE`. After every change I recalculate the project and compare it against a `Clone()` calculated from scratch. A fresh copy has no stale state, so it is the right oracle. For grids I compare the line's `Production`, `Disposal` and `Status` and the product's total, running the steps in sequence so they build on each other. For the tree I compare product and use production and `Root->Result(0)`. A final check that production is not zero keeps the comparisons from passing trivially on an empty tree. `ShowCO2` is global, so I reset it at the end of the test. `std::function` needs `<functional>`.

The grid-shape tests, which cover packed against unpacked grids and byte-identical round trips, probably sit with the indicator tests rather than here. This file only checks that the calculation follows every change.